When the full desktop player page is opened from a book's details dialog in a phone-sized window, such as 360×640 or 390×844, it does not fit. It is laid out for a wide screen, so the chapter column and the playback controls compete for the width, and buttons can end up past the right edge where nobody can reach them. In a narrow window the page should keep exactly the window's size. The controls should sit above the chapter list, and the page should scroll vertically to reach everything. When the window is widened again, such as to 1400×900, the usual side-by-side desktop layout should come back, with the chapter column at its normal 360-pixel width.

The desktop player page is built from a left part that holds the chapter list and a right part that holds the playback controls. I expect these are placed side by side with a fixed chapter column, which suits a desktop window. The compact shell, however, can push this same page onto a phone-sized stack, and there two columns cannot share 360 or 390 pixels. Something has to give: either the window is forced wider or controls spill past the edge. Neither is acceptable on a phone.

I want the page to decide its arrangement from its own width and change it when the window is resized, instead of fixing it once at construction. When narrow, it stacks the controls above the chapters inside a vertical scroll area, so the column never forces a minimum width. When wide, it goes back to two columns with the chapter side at 360. I also considered simply letting the existing row layout shrink, but the chapter column is probably held at a fixed width, so shrinking alone would not keep the buttons inside the window. The page also needs accessors for its two parts and a way to ask whether it is in the narrow mode, so a test can check the layout without guessing at its internals. The scroll area gets an object name so it can be found.

The test should open the page with chapters loaded in both phone sizes. It should check that the window keeps its size and the page reports itself narrow. The scroller must have room to scroll, and the right part's bottom must sit above the left part's top. Every visible button's right edge, mapped to the window, must stay within the window width. Finally, after resizing to 1400×900, the page should stop being narrow and the left part should be 360 wide again.